The sources no longer match the project's formatter settings. Trailing comments use two spaces before the slashes, and some entries and long expressions are wrapped by hand. Reformatting the files would keep later changes free of whitespace-only noise and make a formatter check pass, with no change in behaviour.

In this test file, the table of hostile plants and the table of readers put two spaces before trailing comments. The formatter puts one, for example on the sparse `resize_file` line and on the `return false` in the timer-log reader. The "40 MB" entry also starts its lambda on the same line as its name, while the formatter wants the lambda on its own line under the braced pair. The other files drift in the same way: comments aligned with extra spaces, string concatenations wrapped at a different point, a long `if` kept on one line, and a help string indented by hand. I am running the formatter over all of them rather than fixing the few spots by hand, so that the result is exactly what the tool produces and stays stable.

Only whitespace and line breaks change. Every test entry keeps its name, its lambda body and its comment text, so the readers and plants behave as before. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.